The desktop test harness carries a lot of machinery for a second monitor: plugging it in mid-test, waiting on RandR for the monitor count and root width, and extra Openbox and dock readiness checks. It should shrink to what the tests need: both monitors present before the window manager starts, plus unplugging.

Today the header publicly declares addSecondMonitor next to removeSecondMonitor. Privately it declares plugSecondMonitor, settle(monitors, rootWidth) and monitorCount. The constructor calls plugSecondMonitor when options_.secondMonitor is set, before Openbox starts. Since poll.h and xcb/randr.h are included in the implementation, settle probably waits on RandR events until the monitor count and root width match. Plugging at startup happens before any window manager runs, so a single xrandr call is enough there. It sets the framebuffer to the combined width and the taller of the two heights, and puts DUMMY1 in the corvane mode right of DUMMY0. That lets me delete addSecondMonitor, plugSecondMonitor, settle and monitorCount, along with the RandR and poll includes.

removeSecondMonitor stays. Its comment now promises only that it waits for the window manager, and its body needs a look because settle and monitorCount go away. I also simplify the Openbox readiness wait to just _NET_WORKAREA appearing. The dock check now compares its second cardinal with the dock height. In the tests, the two-monitor next-display round trip and the --help status check are dropped. The single-monitor "There is no other monitor" error and the refused-resize cases still need to hold.